When each covered shape in a check batch is handed to the seam check, its pieces and flashes are first copied out of the batch's flat arrays into scratch vectors that the conversion keeps. The copy and those extra members exist only because the seam check insists on whole vectors. The seam check should read each shape's pieces and flashes in place. What it reports must not change.

In the batch loop, `Conversion` walks `batch.shapes`, where each entry gives how many pieces and flashes belong to one shape. Two pointers move through `batch.pieces` and `batch.flashes`. For every shape it calls `seam_pieces_.assign` and `seam_flashes_.assign` to copy that shape's range, then passes those vectors to `seams_.Add`. The copy is needed only because `CoverSeams::Add`, and the `Keep` it calls, take `const std::vector&`. The data is already contiguous, so I'll change `Add` and `Keep` in `CoverSeams` to take `std::span` of const elements. The loop can then pass `{piece, pieces}` and `{flash, flashes}` straight through. Once that's done, `seam_pieces_` and `seam_flashes_` have no remaining use, and I'll delete them.

I'm moving `uint64_t gaps` and the call itself ahead of the pointer advance, because the spans have to be built from the pointers before they move. Empty shapes keep working: `Add` still returns 0 early when `pieces.empty()`. The header needs `<span>`. Tests that call `Add` with braced initializer lists won't compile against span parameters, so they'll need `std::vector{...}` written out, with an empty `{}` still fine for the flashes. The existing seam tests on gap counts and widest gap should pass unchanged, and that is what pins the behaviour down. While I'm in these files I'll also tidy a couple of over-wrapped lines.